Leaving the movie review screen does not end the input-flush period. The system keeps reporting the flush as running even though the screen has ended its own input. Closing the movie review should mark the input flush as stopped, so input handling treats it as over.

Today CReviewMovieGUI::OnClose clears the first frame, zeroes the duration, hides the buttons and switches the graph mode back. It leaves the system's input-flush state alone. CSystem exposes IsInputFlushStopped, which reads false while the flush timer runs, and SetInputFlushTimer, which this screen does not call. A screen that owns its input has to say the flush is over when it leaves. My plan is to give CSystem a small MarkInputFlushStopped that sets the flag to true, and to call it in OnClose before the graph mode is restored. I am not stopping the timer through SetInputFlushTimer(FALSE, 0), because that probably resets more timer state than this screen should touch. Only the flag needs changing. The review screen's file needs to include system.h.

The test puts a recording in place, opens the screen and starts the timer with SetInputFlushTimer(TRUE, 500). It asserts the flush is not stopped, then sends command 0x10006 to leave the screen. That value's meaning is unclear to me, but it is the command that reaches OnClose. The test then expects IsInputFlushStopped to be true. Afterwards it turns the timer off so the singleton does not leak state into other tests.